On the personal data page, a weight or height typed as something that is not a number is silently skipped, and the user gets no hint that it was not saved. The page should refuse such an entry visibly. It should mark the field, say why it was refused, and keep the stored value, the way refused cells behave on the other tabs.

Today TakePage reads Weight through fields.Number and Height through fields.Int. The height starts at a sentinel built from std::numeric_limits, and the weight starts at p.weight, so text that does not parse probably never gets past the page exchange and is just dropped. To refuse a field I need the text as typed. So I read both as strings through fields.Value, parse them myself with Gui::WholeNumber, and keep a blank entry apart from a non-number so each gets its own reason. Each refusal becomes a pair of field id and reason. The person keeps the old height or weight, and the reason says what it stays at, in cm or inches and kg or lb, depending on p.unitsKg.

In the header I declare ShowRefusals to frame the refused fields in red and write the reason on the page. It also clears any earlier frames once the fields are taken, and marked_ records that frames are on show. A fresh rendering in DoDataExchange resets marked_, because the page then shows the stored values unframed. The new includes for std::string, std::pair and std::vector belong in the header. Tests should pin down three things: a non-numeric weight or height leaves the person's value unchanged and frames the field with a reason, a blank entry gets its own reason, and a later valid save clears the frames.